The monitoring screens never show a station name for clients that connect over TCP. The server reports a remote address together with the client's port, for example "10.0.0.12/50412". The station table stores only the bare IP, and the lookup compares the two for exact equality, so it never matches. The transactions, statements and connections views all leave the station column empty, and the connection picker has no station either. A station whose stored address is the bare IP should still be recognised when the server appends "/" and a port. An exact match should keep working as it does today.

The monitoring statement builder feeds three families of views: the two transaction views, the two statement views, and the connections view. Each has a correlated subquery, select first 1 sta.nomstation from station sta, that finds the station name by testing sta.adresseip=a.MON$REMOTE_ADDRESS. The test file repeats those exact strings to check the generated SQL. The ViewConnections row feeds a station column and, probably, the cbConnexions combo text as well.

The cause is the format of the value. For a TCP client, MON$REMOTE_ADDRESS carries the port after a slash, while adresseip holds only the IP. Equality therefore fails for ordinary network clients. I see two possible fixes. One is to strip the port in SQL with substring and position. The other is to keep the equality and add a prefix test: a.MON$REMOTE_ADDRESS starting with sta.adresseip||'/'. I prefer the prefix test. It reads clearly, it leaves addresses without a port unaffected, and including the '/' in the pattern stops 10.0.0.1 from matching 10.0.0.12/…. A plain starting-with on the bare IP would make exactly that false match. A LIKE pattern would also work, but a stored value containing % or _ would then behave as a wildcard, and STARTING WITH avoids that.

The same condition is needed in three places, so I will put it in one macro, OPS_STATION_MATCH, and splice it into the string literals by concatenation. That way the three views cannot drift apart. A QString constant would not concatenate into the existing literals as neatly. The subquery keeps first 1. Two stations could match, for example one stored with a port and one without, and first 1 still returns a single row. That was already true before this change. A null adresseip yields null on both sides, so such a station just does not match, as before.

The test's expected-SQL table has to pick up the new condition in the transactions, statements and connections strings. I will give it its own STATION_MATCH macro with identical text rather than reuse the production macro. That way a silent edit to the production SQL still makes the comparison fail.

I will also add a behavioural test. It inserts a station with address 127.0.0.1, opens a second attachment running a statement, and shows the connections view. It then checks three things: the row's MON$REMOTE_ADDRESS starts with "127.0.0.1/", which proves the port really is present; the station column reads ENTREPOT; and the cbConnexions entry for that attachment contains the full name followed by " ENTREPOT ". The test deletes the station afterwards so that later tests see the table as they expect.